The three feed decoders live in C++ namespaces with terse, opaque names: korvane::ffeed for the overseas futures feed, korvane::sfeed for the equity feed and korvane::feed for the home feed. Each binding aliases one of them under that same short name. Someone reading the overseas binding sees `ffeed::kTicks` or `ffeed::Package` and cannot tell which market it belongs to, and `feed` reads as if it were generic. The namespaces should carry names that say which feed they decode, and every binding and fuzz target should use those names. Behaviour must not change.

Right now the overseas binding declares `namespace ffeed = korvane::ffeed;` and refers to the decoder through it everywhere. That covers the kind count sizing `kKinds` and the `natives` arrays, the tick records in `kTicks` used for docs and native layouts, the contract field count in `PackageContract`, and the `Frame`, `Package`, `Record` and `Route` types in `on_message`, `handle_answer`, `handle_push` and `record_of`. The decoder namespace is becoming `korvane::overseasfeed`, with `sfeed` and `feed` becoming `equityfeed` and `homefeed` alongside it. So the old alias here would simply stop resolving.

One cheap option is to keep the local alias name and point it at the new namespace: `namespace ffeed = korvane::overseasfeed;`. That compiles with a single edited line. It also defeats the purpose, because the opaque short name is exactly what readers trip over. Renaming the alias to match the namespace makes every use site say which feed it belongs to. It also keeps this file consistent with the equity and home bindings, which get the same treatment. So I replace every `ffeed::` qualifier in this file with `overseasfeed::`.

The change is purely lexical, so there are a few things to watch. One comment refers to `ffeed::kTicks` to explain the P1–P7 ordering of `kKinds`, and it has to follow the rename or it will point at a name that no longer exists. The Python-facing doc text in `query_doc` already says `korvane.overseasfeed.` in its example. That text is the module's Python name and stays as it is; only the C++ qualifier around it changes. Some lines get longer, for example the loop in `PackageContract::key` over `kContractFields` and the `layout_of` call in `capture_records`. I will check them against the project's formatter width, and reflow if the formatter would.

Nothing that depends on values changes. `kKinds` still has `kKindCount` entries in P1..P7 order, and the `natives` arrays keep their sizes. The fallback contract construction still passes seven texts positionally, and the guard `contract.names.size() == kContractFields` is unchanged. The order of answer and push handling stays the same, and so do the `Skipped` and `Fault` branches.

Beyond this file, the decoder headers and sources have to open `korvane::overseasfeed` instead of `korvane::ffeed`. The equity binding and its fuzz target move from `sfeed` to `equityfeed`, and the home binding from `feed` to `homefeed`. Any remaining overseas fuzz target or unit test probably also names `ffeed` and needs a look. A repository-wide search for `ffeed::`, `sfeed::` and `korvane::feed` should come back empty. I also want to be sure that a bare `feed` identifier left in comments, or names like `FeedState`, are not caught by an overeager replace.

Since behaviour is unchanged, the test that matters is that everything builds and the existing suites pass unchanged. That means the binding tests for answers and pushes and the docstring checks, since `query_doc` still embeds the `kTicks` record name. The fuzz targets should still compile and run their checks. A leftover reference to an old namespace in code would fail the build, but one left in a comment would not, so the build alone does not pin the rename down completely.